The flat-scene renderer's reflection mapping has no test that checks which texel a pixel actually samples. A flipped or mirrored texture matrix would still draw something plausible and go unnoticed. I want a headless check on the real graphics layer showing that each reflection-mapped pixel reads the texel its reflection vector points to, on both axes. Separately, evaluating an animation track at a time before its first key, such as a negative scene time, should hold the first key's value. It should not continue the curve backwards.

The existing headless tests cover light choice, view-volume culling counted in draw calls that reach GL, glow sprites where their lights project, and cyclic parents in memory. Nothing covers the reflection map. The texture matrix that turns a camera-space reflection vector into u and v is easy to get wrong in sign, and a mirrored axis still produces a lit, textured surface. Only a test that predicts exact texel values catches that. I still need to look at how the renderer builds that matrix. If it flips an axis today, the fix belongs with this test.

The scene has to make each pixel equal to one texel and nothing else. I use two small quads with black material, lit by one light with no ambient. Each quad is reflection-mapped with "glow:16 1 1 1 1" in texture slot 2 only, with point filtering. The quads sit at x = -1 and x = 1, four units in front of the camera. One normal tilts left and the other tilts up. That probes u on one quad and v on the other, in a single frame.

The expected value comes from the geometry. Without a local viewer the eye direction is (0, 0, -1). A normal tilted by t reflects it to (-2 sin t cos t, 0, ...), so u = 0.5 - 0.5 sin 2t, and the same holds for v upwards. Choosing sin 2t = 0.6875 gives 0.15625, the middle of texel 2 of 16. That keeps point filtering away from texel edges. The glow texel at column 2, row 8 (or column 8, row 2) is 1 - sqrt(0.75² / 2) ≈ 0.4697, which is about 119 per channel. A mirrored axis would land on texel 13 and read 142. That gap is wide enough that a tolerance of 2 cleanly separates right from wrong. I sample the centre row at each quad's projected x and check all three colour channels. The assertion message carries x and the shift, so a failure says which quad and channel went wrong. I also assert that texture 0 loaded, so a missing texture fails loudly instead of as a pixel mismatch. The file's header comment gets the reflection map added to its list of covered topics.

Building the scene bytes needs a small helper that takes the two normals. It writes one texture name, two meshes of four XYZ|NORMAL vertices as a strip with their bounds, two constant-track nodes, and one light with a constant position and intensity. It then writes a camera with a constant transform and field of view, and a trailing scene time of 25.

The track change is separate from the renderer. Today evaluateTrack passes the time through loopTime and then searches the keys. A time before the first key, such as a negative scene time, falls onto the first segment. For a curved track that extrapolates backwards. The fix clamps the looped time to at least the first key's frame with std::max, which mirrors the hold after the last key. It needs <algorithm>. Clamping after loopTime rather than before means the loop modes still see the raw time, and only the result is bounded below.

The track test should pin a curved track with keys at frames 0, 10 and 20 evaluated at -5. It must equal the first key's value, 0, exactly, not some value off the curve. That sits next to the existing loop-mode checks, where past-the-end times already hold the last key.